The screenshot tool today only captures the class and teacher timetable views in each layout, so the documentation has no pictures of editing. We need it to also produce, on the chosen class, images of a drag in progress showing every kind of target mark plus a fixed lesson, a locked target, the hint and the floating copy; the confirmation question for a move with warnings; lessons parked in the holding area; the class locked; one of its teachers with locked cells; and the keyboard cursor mid-move. The tool must leave the database unsaved and still fail when a picture cannot be written.

Right now the program opens the store quietly, using ui::QuietAsker as the asker, enters the timetable step, and for each layout calls showBan and showTea before grabbing the window with shoot. When it finishes it sets the layout back to 1 and returns nonzero if any grab failed. It never touches the drag controller, the holding box or the locks, so none of the editing states are ever drawn.

The grabs themselves can stay as they are: shoot already saves the window as the operator sees it. What I need is to drive the page into each editing state through the same entry points the UI uses: the drag controller's startFromCell, moveTo, dropOnSlot, dropAt, pickUpCell and cancel; the document's setTeaLocked; the page's lockShown; and the grid's cursor slot. Going through the real controller instead of building the pictures some other way keeps the images honest. To make one drag picture show as many mark kinds as possible, I look for the source on the class with the most distinct marks, using a fresh KbDrag for each candidate. After that I lock the teacher of some other lesson of the class, so that a locked target shows up. I hover the pointer over a mark-2 cell with a hint, falling back to mark 3 with a hint and then to any mark 1, offset by a few pixels so the floating copy doesn't cover the cell. I still need to confirm that marks 1 to 4 mean what I assume here.

The question picture is the awkward part. Dropping on a warning cell asks through the asker, and QuietAsker answers without showing anything. So I subclass it: when a target file is set, it builds a real QMessageBox, shows it, calls settle, grabs it, clears the file and answers No. Answering No means the move isn't applied, so the later pictures start from an unchanged timetable. The main function then uses this asker in place of the quiet one, and since the file is empty by default it behaves exactly as before everywhere else.

There are edge cases. If the class has no draggable lesson at all, I print a message and return false. If no cell carries a warning, I cancel the drag and report that the question picture was skipped rather than failing. If every lesson has the source's teacher, lockedTea stays 0 and nothing gets locked. For parking, I place up to three draggable cells at spots computed from the box's areaWidth and the grid cell size, though the third spot could overlap the second on a narrow box. I undo each lock after use: unlocking the teacher, calling lockShown(false), and cancelling the keyboard pick-up. Finally setDataChanged(false) keeps the operator from being asked to save anything. The keyboard picture also needs the window activated and the grid focused, otherwise the cursor won't be drawn.

Outside the shooting code, the header comment has to list the new files, and I need the new includes for the drag, controller, holding box, step and QMessageBox. I also have to make sure the page exposes dragController, grid, holdingBox and lockShown, and that the grid exposes slotRect, setCursorSlot and cell(...).draggable. That probably needs checking in the page and grid headers.

For a test I'd check that running the tool on a known database produces all six editing PNGs, that the exit code is 0 when every grab succeeds, and that afterwards the store is unchanged: no saved moves and no locks left behind. The existing timetable-class and timetable-teacher files should still come out as before.